Some of the code and tests are not laid out the way our configured formatter lays them out. Examples are long ternaries in the parse-vector test, one-line switch cases in describe, and the wrapped condition in div. I want the formatter run over them so the layout matches its output. Running it later should then give no unrelated diffs, and reviews stay focused on real changes.

The ParseVectors test builds singleOk and doubleOk as ternaries. Each checks either for an Overflow error when the expected bit pattern is the infinity constant, or compares the bit_cast of the parsed value against the expected bits ORed with the sign bit. The logic is fine. Only the wrapping differs from what the formatter produces. The single-precision comparison breaks after the `==`, and the double one puts its whole ternary on a separate indented line. Elsewhere in the project, describe keeps each case and its return on one line, and div puts the guarded fail call on the same line as its condition. Those are the same kind of drift.

I am only re-wrapping. I leave every operand, comparison and message string exactly as it is, and I don't hand-tune the layout, so the formatter can reproduce it on the next run. Nothing about behaviour changes, so no new test is needed. The existing ParseVectors run should pass unchanged, which confirms the condition logic came through intact.